Several source files use the same generic XML helper names without saying where they come from. These include looking up an element's local name, reading element text, walking elements and parsing a document. In the owned_data parsing for a mod's meta.xml, calls to `local_name` and `element_text` are unqualified, so it is unclear which implementation is used. They are also easy to break when helpers are moved or duplicated. Every call should name its source explicitly, and parsing behaviour and error messages must stay exactly the same.

In this file, the owned_data code calls `local_name` and `element_text` without qualification. It uses them to check that each child is a `path` element, to collect the path text, to decide whether the list is "plain" (all children are `path`), and to check that category children are `group`. These calls work today only because some name is visible in the current namespace. I'm moving the shared XML utilities into a clearly named place, and another file already calls `xml::for_each_element`, `game::parse_xml` and `game::element_text`. Unqualified calls would then be ambiguous, or would resolve to the wrong overload.

I'll include "core/xml.hpp" here and call `xml::local_name` for the element-name checks. For text I'll call `package::element_text`, which probably still comes in through "package/package.hpp". I'm not pulling everything into scope with a using-directive, because that recreates the same ambiguity between same-named helpers in `xml`, `package` and `game`.

Nothing else in the logic changes. The same checks apply: attributes must be empty, there must be no nested children, `kMaxMetaDataPaths` still caps the count, `kUnclassifiedCategory` is still rejected, and the Russian failure messages stay as they are. I still need to check whether `real_attributes` here is a local helper or should also be qualified (`child_elements` is defined in this file), and every other caller of the moved helpers has to be updated. Tests should confirm that a plain list of paths, grouped categories, a namespaced `path` element, and the rejection cases (wrong element name, extra attributes, too many paths) behave as before.